The tonal masker offset grows by a full dB per Bark of the masker's position. High tonal bands therefore get thresholds set too far below their energy, and the model is too conservative. The offset should rise more gently with Bark, and the pure-tone test should keep checking the model's actual formula.

Today transformThresholds computes a tonal band's offset as kToneMaskerOffsetDb (30 dB) plus the band's Bark value with weight one. The tonal part blends with kNoiseMaskerOffsetDb (8 dB) by tonality. The model is changing to a 24 dB base plus half the Bark value, held in a new kToneMaskerBarkWeight constant. Naming the weight, rather than writing the 0.5 inline, keeps the model and the tests from drifting apart. The quantiser's noise-target rework elsewhere is a separate concern.

This test, ThresholdFallsOffByTheSlopesOnBothSides, rebuilds the expected SMR lower bound for a pure tone. It uses the tone offset plus the band's centre Bark, minus the 10·log10 of the band's width in Bark, with 1 dB of slack. It adds centre(tone) unweighted, so it must now multiply that term by kToneMaskerBarkWeight to stay a tight bound on the new model. The tonality above 0.9 and the spreading-slope checks below stay as they are. Any other test or doc comment that assumes "30 plus Bark" probably needs a look too.